The window learns that a VPN connection has come up or gone down only when the open manager polls the engine's state, which happens every 500 ms. Until then it lags. We want each change made on a run's thread to reach the window on the user-interface thread as soon as it happens. The window should still hear of each change exactly once, the poll should remain as a fallback, and nothing should be reported after the manager has been shut down.

Today TOpenManager runs a QTimer at kPollInterval on the thread that built it. TimerProc compares record 0's state with what it last saw and notifies the window. The monitor thread stores the state into a plain std::atomic, so nobody is told when it changes, and the window only learns of it at the next tick. I am wrapping that word so that any store that actually changes the value calls one engine-wide listener on the storing thread. The manager registers a listener that queues a call on its own timer object through Qt::QueuedConnection. The work then runs on the UI thread, and Qt drops it if the manager is destroyed. The queued call runs TimerProc only while the timer is active, so after Shutdown it does nothing. Shutdown and the destructor clear the listener, and the clear blocks until any call already running has returned. I keep the poll and reuse TimerProc instead of writing a second notify path. Whichever of the two looks first reports the change, and the other finds nothing new.

The tests need to pin down several things. A state set from a separate thread must be delivered when only posted MetaCall events are dispatched, without any timer tick. Connecting must produce no event, Connected must produce 0, and Disconnected must then produce 1. Staying quiet for longer than a poll period afterwards must add nothing. After Shutdown, a state stored from another thread must produce no event at all.